The rounding helper is still called `Round`, in PascalCase, while the rest of the code base uses camelCase names. The mismatch makes the code read inconsistently and makes the helper hard to tell apart from a type. It should get a camelCase name everywhere it is used or mentioned, including comments and tests, and every computed value must stay exactly the same.

In this palette file, `pencilContrastLabelValue` rounds `position * 100 / 89` in long double with `Round`. The `distortRad` and `twistRad` slider callbacks also use `Round` to set the cursor slider's maximum, minimum and position from fractions of the radius, such as p / 1.5L, p / 10.0L and p / 3.0L for distort. These calls need the new name, `roundToInt`. That name also says what the helper returns, which matters because callers feed the result straight into int setters and into `long long` bounds. I am renaming rather than adding a wrapper beside the old name, because two names for one operation would keep the inconsistency alive. The same reasoning covers the truncation and default-picture names, which become `truncToInt` and `startPicture`.

The rename must not touch semantics. Whatever tie rule `Round` applies has to carry over unchanged, because slider bounds, label values, brush geometry and the expected dialog heights (233 from 232.56, for example) depend on it. Other files call the helper and describe it in comments, such as the grey formula, bilinear sampling, sphere and axis line bounds, and the face brush applications, so all of them change together. No new test is needed. The existing tests, which pin exact rounded values, should pass unchanged, and that confirms nothing drifted.